The test Postgres server can only be started once and stopped at the end. Tests for a journal server that goes away need to do more: stop it, kill it outright, and bring it back on the same data. They also need to reach its socket through a proxy, and some need a database whose commits survive a killed server.

Today the constructor starts the server once with pg_ctl start, and stop() shuts it down with a fast stop. The header offers shutDown(), freshDatabase(), running() and failure(), but no restart. The server runs with synchronous_commit off, so a killed server loses its last commits. That is why I'm adding a durable flag to freshDatabase, which defaults to false so existing callers keep their behaviour. I'm splitting the start into startServer() and the stop into stopServer(kill), and restart() chains the two. I'm also exposing socketFolder() so a TcpProxy can sit in front of .s.PGSQL.5432.

The hard case is the kill. I send SIGKILL to the process named in postmaster.pid. Nobody here reaps it, so it stays a zombie, and its postmaster.pid and socket lock would block the next start. startServer therefore removes any lock whose owner is gone or whose /proc stat shows state Z. It then retries pg_ctl start up to 20 times, 250 ms apart, because the child processes release shared memory a little later. Tests should check that stopServer makes the strip warn, and that a proxy in Hang mode makes commands exit with 7 by the deadline.